When the window closes or the session ends while a cell of a list table (abbreviation or text) is still being edited, the typed text is lost, or it is committed only after the lists were written. A replace question can then come up at a point where nobody is there to answer it. At the end of a session an open cell edit should go into its list without a question. An edit that would replace an existing entry should be left out and logged, so that ending never blocks and never silently overwrites an entry.

Today closeEvent calls SaveSessionFilesOnClose, and EndSession and EndSessionWithoutDisplay call WriteSessionEnd. None of them looks at the shortform tables, so an open cell editor commits only when the window goes, after the lists are on disk. Its on_cellChanged can then ask about a replacement through m_pendingReplace and AskPendingReplace. My plan is for the main window to find every CShortformTable child with findChildren and ask each one to take its open edit before anything is written. In closeEvent that happens after the earlier early-return checks. In EndSession and EndSessionWithoutDisplay it happens before WriteSessionEnd; in EndSessionWithoutDisplay it comes after the m_sessionEndWritten guard. The table side commits the current row's editors itself, using commitData, rather than closing them, because at the end there may be no display left to close them with. An edit that would replace an entry is skipped with a warning and the row is redrawn as it was. A pending replace question is settled the same way.

The flag matters. A normal close passes false, because the close can still fail and the window stays open, so later edits should ask again. A real session end passes true, so any later commit, such as the editor closing when the window is destroyed, is also handled without a question. Tests should pin down three things. A non-replacing edit open at close is written to the list file. A replacing edit is left out and the old entry stays. No prompt is shown during EndSession or EndSessionWithoutDisplay.